The process-log test that checks the section name written by StartProcessLog relies on std::regex only to confirm the name looks like a timestamp such as "2024-01-31 09:05:07 PM". I'd like the test file to stop depending on the regex library while checking exactly the same thing. The accepted shape must not change: four-digit year, two-digit month, day, hour, minute and second, then AM or PM.

Right now SectionPerJobWithKeysInOrderAndLastStatus calls std::regex_match on LogSection with the pattern \d{4}-\d\d-\d\d \d\d:\d\d:\d\d [AP]M and prints LogSection if it fails. That is the file's only reason to include <regex>. The regex header is heavy to compile, and its support is probably uneven across the toolchains we build with. A one-off shape check doesn't need it, so I'll replace it with a small helper in the anonymous namespace. The helper compares the name against a template string character by character: 'd' marks a digit, 'x' marks a position that must be 'A' or 'P', and every other character must match literally. Because the pattern's only repetition is the fixed count {4} and it has no alternation, this is the same as a full regex_match.

The edge cases matter. A full match rejects extra or missing characters, so the helper checks the length against the template first. For digits I'll call std::isdigit on the character cast to unsigned char, which avoids undefined behavior with negative char values. That needs <cctype>, and <regex> can go. I should still check whether anything else in the file uses std::regex before dropping the include. The assertion keeps streaming LogSection on failure, so the diagnostics stay the same. The rest of the test, including the firstSection comparison and the status writes, is unchanged.